Injections into the in-app browser that ask for a result (executeScript, insertCSS, and the file variants) are not reliably answered. The answer travels back through a bridge script evaluated in the page, so a page that navigates or fails can leave the caller waiting. When the browser exits, pending callbacks are simply forgotten, and injected files or styles report nothing about whether they actually loaded. Every awaited injection should get exactly one answer: its result, a load failure, or an error when the page or browser goes away. Nothing meant for a closed browser should reach a newer one.

Today `inject` takes a `withCallback` format that places the callback id at its "%@" and the source at its "%%@". `injectDeferredObject` evaluates a bridge script first, then the wrapped source, so the page itself has to send the answer back. `m_awaitedAnswers` records the pending callback ids but is only cleared when the browser exits, and `webViewDidStartLoad` does nothing. The result is that a navigation, a failure, or an exit can leave JavaScript callers waiting forever. A file or style injection also has no way to report that its element failed to load.

I want the engine to produce the answers rather than the page. For script code, the evaluation result of the engine's own call can be the answer. For files and styles, a script running in the engine's world adds the element named by `element` and records the outcome, using the `failure` text when loading fails. `injectDeferredObject` then only evaluates the source in the page and takes no answer from it, which is why its comment changes. I could keep the bridge and just clear the set on exit, but that would still depend on the page cooperating and would still lose callbacks. Outcomes of element loads arrive asynchronously, so I keep them in `m_awaitedOutcomes`. While that set is not empty, `scheduleOutcomeRead` and `readOutcomes` poll for them, and `m_outcomeReadScheduled` prevents stacking reads.

Every answer goes through `answerInjection`, which answers only once and only if its `generation` still matches `m_browserGeneration`. That counter goes up each time a browser exits, so a late evaluation result from an old browser is dropped and never sent to a new one. `answerAwaited` answers a whole set with a reason. It is called on exit, and probably in `webViewDidStartLoad` for outcomes the new page can no longer report. I need to check whether a pending script evaluation survives a navigation. The implementation, the JS side, and the platform code that evaluates scripts will need matching updates, and `<cstdint>` is needed for the counter.

Tests should cover these cases: a script result comes back exactly once; a missing file answers with the failure text; exiting with pending injections answers each of them with an error; navigating mid-load answers pending file and style injections; and a result that arrives after exit and reopen is not delivered.